Loading a level checks whether the same candidate file exists more than once and converts the listed-file argument to text twice. Each candidate should be checked only once. Which file gets chosen, the fallback to the given name, and the "could not be read" warning should all stay as they are.

Right now dwl_Script_load_level starts with name + ".dat" as the level file. If LevelFile_Names accepts the listed argument, it uses that instead. Otherwise, when the default does not open and given differs from name, it tries given + ".dat". Then it calls opens(levelFile) again before warning. So in the fallback case the chosen file is probed twice through B_file_exists, once inside the else-if and once for the warning. Game_Text on the argument also runs twice when LevelFile_Names accepts it. None of this changes the outcome, but every probe is a game call and the flow is harder to follow than it should be.

I'll read the text once, hold the list decision in a fromList flag, probe levelFile once, and track the result in an opened flag. I set that flag to true when the given-name fallback opens. The fallback must still happen only when the file did not come from the list, just as the old else required. A test should cover four cases: a listed file, a default file that opens, a fallback to given + ".dat", and a case where nothing opens, which must still give the warning and an empty load.